Menu buttons are hard-wired to the single global main menu. Their hover sound, press sound, focus taking and focus highlight all go through g_MainMenu. That means a button cannot serve any other menu or screen, and a button built outside that menu silently reaches into it. Buttons should instead belong to whichever menu owns them, and get sounds and keyboard focus from that owner. Every enabled button on every main-menu page must still take focus on hover and be pressed by Enter, exactly as today.

Right now CMenuButton reads g_MainMenu in four places. IsMouseOver plays soundIn on the first hover. CheckClick and Press play soundPress, and Press also checks that g_MainMenu.focused is this button. Draw calls g_MainMenu.SetFocus when the button is enabled and hovered, and compares against g_MainMenu.focused to decide whether to draw the pulsing disc. The focus list, focusIndex, focusCount, focused, SetFocus, SetFocusList and the two interface sounds all live on CMainMenu. So the button is really a piece of the main menu rather than a reusable widget.

I'll pull that focus state and the two sounds into a small base, CMenuFocus in interface/MenuFocus.h. CMainMenu will derive from it, keeping soundUpgrade as its own, and each button will hold a menu pointer to its focus owner. Deriving keeps every existing g_MainMenu.focused and g_MainMenu.SetFocusList call site compiling unchanged. The alternative is to have buttons include MainMenu.h and take a CMainMenu pointer, but that keeps the dependency I want gone. The button file will then include MenuFocus.h in place of MainMenu.h.

A null menu has to be safe. A button with no owner plays no sounds, never takes focus, cannot be pressed from the keyboard, and never draws the focus disc. Mouse clicks still latch pressed through CheckClick. Because of this, SetWidgets must set menu on every button alongside its font, or the button quietly loses keyboard behaviour. The test should walk every page. For each enabled entry in the focus list, hovering and drawing it must make it the focused button, and Enter through UpdateMenuKeys must press it. That catches any widget left untied.